The command list can only be edited one command at a time. Someone who wants to delete, move up or move down a group of neighbouring commands must repeat the action line by line. Each repeat is its own undo step, and the selection jumps about as they go. Adding several commands at once has the same problem.

The table should accept a block of consecutive positions for insert, delete and move. A block that does not lie wholly inside the script should be left alone. New commands should get fresh, distinct section names. The existing randomised tests should cover blocks as well as single lines.

Today the table works on one position at a time. InsertCommand(position) returns a slot or -1. DeleteCommand, MoveCommandUp and MoveCommandDown each take a single position, and NewSectionName returns the smallest free "WIZn" name. It finds that name with one pass that marks the numbers in use. The editor rules wrap each of these in a Begin/Commit pair on the edit history and return the single line to select. A multi-line selection therefore has nothing to call except a loop of single steps.

Looping the single-line operations from the editor side looks tempting, but it falls apart in two places. Undo would see several steps instead of one. Inserting several commands would also call NewSectionName repeatedly before the new commands carry their names, so it would probably hand out the same name more than once.

So the range belongs in the table itself. I'll give it InsertCommands(position, count), which returns the slots it used, plus DeleteCommands(first, last), MoveCommandsUp(first, last) and MoveCommandsDown(first, last). To name a block, I'll generalise the marking pass into NewSectionNames(count). It walks the same taken array and collects the first count free numbers, staying within n <= kSlotCount. NewSectionName then becomes NewSectionNames(1).front(). A shared check that first >= 1, first <= last and last <= lastPosition_ keeps the bounds rule in one place. The editor rules then take a LineRange and wrap a whole block in a single history step. That wider rework, including HoldsOnlyCommands and duplication, still needs a careful look of its own.

A block move is a rotation, not a series of swaps. Moving positions p..last up one puts the command above the block after it. Moving it down puts the command below in front of it. Several cases must stay untouched: a block that starts at 0, a block that runs past the last command, a move up from position 1, and a move down when last is already the last command. Insert still refuses position 0. Edit in place remains a single-line action.

The randomised test in this file is where this gets pinned down. Each step now picks a block length of one to five. It sets last = p plus 0 to 4, and last may fall outside the script. The test treats the block as inside only when p >= 1 and last <= n. Then:
- Inserts go through InsertCommands. Each added slot gets its own text, and the test mirrors it into the plain list at the matching offset. It asserts that nothing is added exactly when p < 1; with p drawn from 0 to n+1, a position from 1 upward is always valid here.
- Deletes erase the range from the model only when the block is inside.
- Moves use std::rotate on the model, guarded by p >= 2 for up and last < n for down. That needs the algorithm header.
- The in-place edit keeps its own single-position bounds, since "inside" no longer means that.
The existing comparisons with a full list-box rebuild and a write/read round trip then cover the block operations for free.

Finally, NewSectionNames(2) on a small table should return two consecutive fresh names, "WIZ3" and "WIZ4". TableWith(3) probably already occupies WIZ0 to WIZ2, which makes this a direct check that several names come back distinct and in order. The test's header comment should also say that the sessions now edit blocks.